In the module test harness, the argument-checking in call_module uses a bare 16 in three places: the size of the snapshot array and two loop bounds. A reader cannot tell what the number means or that the three must agree. Give it a name and a short explanation, with the behaviour unchanged.

Today call_module copies the data of each argument into a local before array of 16 pointers. After the module call it walks the arguments again and uses expect to check that each one's data still matches its copy. The literal 16 sets the array's size and also caps both loops (i < nrhs && i < 16). Nothing ties these three uses together, so changing only one of them would let the loops read or write past the array. Nothing says why 16 was chosen either.

I'll define one named constant near the top of the file, next to the other file-level state. Its comment will say it is the most arguments whose data a call checks, and that the modules take at most 9. I'll use it in all three places. The value stays 16, so which arguments get checked doesn't change, including the silent skip of any beyond the 16th. I could size the array from nrhs instead, but that would be a behaviour change, so I'm not doing it here. Existing tests should pass unchanged.